The simulated ZT7720 network unit can only refuse one block or drop the connection at a block. It does not take the faults that every other simulated device takes: refused or garbled acknowledgements, closing, stalling, or a changed identity. It should take all of them, so updater tests can exercise the same failures over TCP as on the bus. The help text should say so.

Today the zt7720 unit parses its options on its own. It splits the string on commas, turns a bare key into key=1, and reads each number with a local ParseNumber. It knows refuse_block and drop_at_block but none of the generic faults: refuse_ack, garble_ack, close_after, stall_after and identity. I am moving it onto the shared option parser and its new TakeFaults, and arming the fault plan in the constructor. That way the unit gets every fault without a second copy of the parsing. I am keeping refuse_block as the unit's own word for refuse_ack, since each block has exactly one acknowledgement. It still needs a look whether giving both refuse_block and refuse_ack should merge the two or conflict.

The help text now describes model as another model code and drops "another identity", because identity is now a real fault. It lists the generic faults and says that with --transcript the unit writes DIR/zt7720-<port>.transcript. The existing tests change with it: the refused-block row goes through Faults.RefusedAcknowledgements. The option test should pin down that refuse_block=3 lands in RefusedAcknowledgements, that garble_ack, stall_after and a quoted identity containing a comma parse correctly, and that port=70000, an unknown key and firmware=x still throw CSimError.